The summary window's "Печать" button is disabled, so a summary's tables cannot be printed. Its "Экспорт свода" window should also offer the user's own folders from the settings (USE:S1, USE:S2) as path choices, the same way the exchange windows already do.

Today the reading of USE:S1 and USE:S2 from the settings record lives in the exchange UI support as userFolders. The "not blank" filtering, userPaths, sits in the exchange names code. The summary window lives in analysis and now needs both for its export path choices. It should not reach into the exchange module for them. Both helpers are really about user settings, so I am moving them into shell, next to UserSettings::readRecord, and declaring them in the UserSettings header. That header now needs QStringList and utility. The exchange headers keep their names through using-declarations, so their callers do not change. The exchange support file drops its User1Record include.

The behaviour stays the same. userFolders returns a blank pair when the record is missing or cannot be read. userPaths trims each folder and skips blank ones. A test should pin down that blank and whitespace-only folders drop out, and that a missing record gives no user paths.